In the block layer, knowledge of how a block sits on disk is spread across several implementation files. The free-list code works out file offsets from the data offset and block shift itself. It also encrypts zero blocks directly with the cipher and the process worker pool. The consistency check and the single-block I/O code repeat the same arithmetic and make their own cipher calls. I want one part of the block layer to own "blocks as stored, plain or encrypted", with every cipher call in that one place. The free list, verification and I/O code should ask it rather than compute. Behaviour and on-disk layout must not change.

Today `allocate_locked` grows the file by calling `file_->set_len(data_offset_ + ((state.total_blocks + missing) << shift_))`. It then calls a private `zero_fill` on the first `reused` blocks of the result. `zero_fill` returns early for an empty span. Without a cipher it writes one shared zero buffer at `block_offset(block)` for each block. With a cipher it works in batches of at most `kZeroFillChunk` (4 MiB) worth of blocks, and never fewer than one block per batch. It splits each batch across `WorkerPool::process_pool()`, with each task running `encrypt_block` on its share. Then it writes the sealed blocks one by one in order. This is correct, but it puts the cipher, the pool and the layout arithmetic into the free-list file. That file should only be about trunks and allocation.

The same pattern appears elsewhere. The header carries `file_`, `shift_` and `cipher_`, plus `block_offset`, `encrypt_run` and `decrypt_run`. `verify` computes `data_offset_ + (total << shift_)` by hand. Every file that touches raw blocks has to know whether they are sealed. That is the real problem: there is no single owner of the stored form.

I could make `zero_fill` a free helper that takes the cipher and file, but that only moves the scatter around. Instead I'm gathering the file, shift, data offset and cipher into one `BlockStorage` value, held as `storage_`. It will expose `file()`, `block_offset(n)`, `block_size()`, `shift()`, `sealed()` and a `write_zero_blocks(span)` that carries the existing batching and parallel encryption unchanged. The constructor then takes a `BlockStorage` instead of the separate pieces. `block_size_shift()` and `is_encrypted()` forward to it. The free-list file stops including the worker pool header, and the chunk constant leaves it. `verify` uses `storage_.file().verify()`, `storage_.file().len()` and `storage_.block_offset(total)`. The I/O transfers that used `encrypt_run`/`decrypt_run` still need a look so that they also go through storage, since those helpers leave the header.

The edge cases must keep their current behaviour. An empty span is a no-op. When a single block is larger than the chunk size, each batch still holds one block. The task count is capped by both batch size and pool threads, so there are never more tasks than blocks in the batch. The write order stays ascending. On a failed `set_len` or a failed zero write, `give_back` still returns every taken block before the error propagates. Only the reused prefix is zeroed, exactly as before. The cipher tests that exercise the ECB path and the over-long units probably belong beside the storage code now, so they leave the encryption test file. The `xts_cipher.hpp` include goes with them.

Tests should pin down several things. Reused blocks must read back as zeros through both a plain and an encrypted layer. The file length after growth must equal `block_offset(total)`, and the `L2` size check in `verify` must stay quiet on a healthy file. An allocation large enough to span more than one zero-fill batch should round-trip cleanly on an encrypted layer.